The panel editor mishandles a few start-up cases. A command line whose path ends in "\" names no panel, yet the editor starts and a save would write a hidden ".Kn3". A file at the panel's path that cannot be read as a panel (unreadable, too large, not a regular file, some other file) is silently treated as a new panel, and the next save overwrites it without a word. Control characters in header fields, from a file or a paste, end the compiled header early. Each case needs a clear outcome and tests to pin it.

Today `Form_Load` builds the panel path with `FilePannello(linea_)`. It checks `plat::FileExists` and then calls `model::LeggiFile` and `model::TrovaSorgente`. If the read fails or the "SORGENTE.KN3" marker is missing, nothing is reported: `letto` stays false and `NuovoPannello` runs. A later `Salva_Click` replaces whatever was on disk, whether that was a file the user could not read, a FIFO, or an unrelated file. The header texts go straight into the fields, so a 0x1A or 0x7F from the file survives into the compiled header. `SalvaPannello` in the engine also joins an empty `pannelloAperto` with ".Kn3" and writes it.

My fix starts with an explicit classification of what stands at the path: absent, with the marker, without it, or there but not readable. That replaces the `FileExists` check and the optional read. The "not readable" state must never collapse into "absent", because absent is the one case where saving without asking is correct. A dangling link that names nothing yet still counts as absent. Any other state that did not end in a successful read sets a flag. The save then asks first, with an exclamation icon, No as the default and no Cancel. A Yes clears the flag, so later saves do not ask again. I prefer a question to a refusal because the user may really want to replace a stray file. I prefer it to a silent overwrite because that is the behaviour being fixed.

An empty panel name is fatal at start with its own message and result 4. The engine also refuses a nameless save with a reason in the listing, as a second guard. Header sanitising happens once after loading, and the text field also has to filter pasted text. With both in place the header is clean whichever way the text arrives.

The tests in this file cover start-up as the user sees it. The fatal-start table gains a per-case command line, and every case checks that no "M/ARCH/.Kn3" appears. A table test covers the unread files. A file one byte over 64 MiB, a FIFO, and a header line without its end each give exactly the message "Il file P1.KN3 non è un pannello valido." Random bytes and a lowercase marker give no message. Every case opens with one row, and the first save asks a question starting "Il file P1.KN3 non è stato letto come pannello". A No leaves the file's type, size and small contents as they were, and a Yes writes a compiled file. A third save brings no new question. Writing `TrameoSalva=2` into Ordimo.sav keeps the result window out of the way.

The write-only case is awkward under root, since root reads everything. When the effective uid is 0, I chown the file to uid 65534 and open the parent folders. I then fork, drop to that user and check the classification in the child. If `setuid` fails, the test skips rather than passing falsely.

For control characters, the test writes a source whose `tipo` and `note1` contain 0x1A and 0x7F and checks that the fields show "MAGL" and "prima nota". It then pastes "DIE\x1ATRO\x7F\t" into Parte with Ctrl+V and expects "DIETRO". Finally it saves and checks that the compiled header, up to its first 0x1A, starts with "MAGL- 42 DIETRO----,320D,12------,1,". This needs QTest, QClipboard and the POSIX headers for mkfifo, chmod, fork and waitpid.